The multi-process test for child arguments checks that the bytes arrive whole and that only the intended child receives them. It still cannot tell whether a process was handed arguments meant for some other process. For example, arguments could be left behind for, or leak into, a child started by a different parent. If that happens, the child compares whatever it got against its expectation and may pass by coincidence. I want each child or grandchild to confirm that its arguments came from its own parent and to fail distinctly when they did not. The failure message should name that case.

At present the test branches on `testing_support::childRole()`. The grandchild exits 0 if `childArgs()` equals {"own"}. The child checks `childArgs()` against `kArguments`, starts a grandchild and reports 2 if the grandchild failed. The top-level process expects empty arguments and a zero exit from its child. The small helper `childGot` does the comparison. Nothing ties a set of arguments to the process that sent them, so a child reading arguments intended for another process would only notice if their contents happened to differ.

I want the sender to append its own pid as the last argument, using a helper `fromMe` built on `getpid()`. Each process with a non-empty role then checks that the last argument equals `std::to_string(getppid())`. If the arguments are empty or the last one does not match, it exits with a new status, 3, and otherwise it pops that argument before comparing. Comparing with the real parent pid is stronger than a fixed marker, because a marker would match arguments meant for any sibling. It needs `<unistd.h>`.

One detail is that `childGot` goes away. Once the pid is stripped, comparisons run on a local copy named `args`, which is also what the top level checks for emptiness. The top level has an empty role, so it skips the pid check. That matters because it really does have no arguments. The pid check only works if `startChild` launches the process directly, so that its parent is the test process and not an intermediate shell. That probably holds but still needs a look. The failure message should mention 3. The test then pins three things down: arguments survive unchanged, the grandchild gets only its own set, and a process given another's arguments exits at once.